When the number of rows asked of WarpBlockRows is not a multiple of four, the last one to three rows skip the vectorised sampling. They fall to a slow scalar loop that clamps every sample, even in blocks that lie fully inside the source, and they miss the cheap all-zero check. Partial blocks are common at the bottom of the image, so this costs time. The inside and edge paths also copy the same four-lane loop. Every row should take the same grouped path, with output unchanged, and nothing written past the requested rows.

Today WarpBlockRows works out a start point and a step for each destination row. It then takes one of two routes. If the block is inside and the whole block is zero around, it clears the rows and returns. If it is inside but not all zero, it walks groups of four rows. Each group gets its own ZeroAround test, then unclamped SSE2 sampling, or an unclamped scalar loop without SSE2. If it is not inside, the SSE2 build walks groups of four with clamped sampling. Whatever is left after the last full group, and every row in a non-SSE2 edge block, goes through a scalar loop that clamps x to 0..W-1 and y to -2..maxRow.

The cause is the `row + 4 <= rows` bound on both grouped loops. Any remainder of one to three rows drops to the scalar clamped tail, whether the block is inside or not. Those rows lose both the vector path and the per-group zero check. The inner column loops of the inside and edge paths are also nearly identical copies.

I want one loop that steps four rows at a time and works out `lanes = min(4, rows - row)` for each group. When the block is inside, the group's bounding box and memset cover only the real lanes. For the SSE2 sampling, I move the two column loops into small helpers, one unclamped and one held to the same bounds as before, and give each an array of four output pointers. Lanes past the real rows point at a local `spare` buffer, so nothing is written below the requested rows. The vector loads read four floats starting at `row`. With rows equal to B, that can read past B, so I make the per-row arrays three entries longer and fill the extra entries with row B - 1's values. That keeps the extra lanes on real, in-range positions, which matters because the inside path does not clamp. When rows is less than B, the extra lanes read rows that still belong to the block, and those lie inside the bounds the block was judged by. I also hoist the whole-block zero case ahead of the SSE2 setup, since it returns before any of that is needed.

I choose redirected stores over a separate masked tail for two reasons. It needs no second copy of the sampling code, and the partial group gets the same ZeroAround shortcut as a full one. Without SSE2, the group loop walks only the real lanes and always clamps. For inside blocks the clamp should not change any index, because inside already means the positions fall within range. The clamp does cost a little there, but the code is simpler to keep right.

Edge cases to keep in mind. `spare` holds 64 bytes, which matches the 64-row limit the arrays already assume for B. A single leftover row sends three lanes to `spare`. A mesh point that is NaN makes `inside` false, so that block still goes through the held path. The old rule that a group is cleared only when its own box is all zero now also covers partial groups. I should check that the code that fills startX through stepX always fills all B entries. The copy from row B - 1, and loads over rows that are not requested, depend on that.

A test should compare this function with a plain clamped scalar reference. It should do so for rows of 1, 2, 3, 4, 5 and B, and for blocks that are inside, at the edge, all zero and NaN-tainted. It should check the result byte for byte. It should also check that the destination bytes below the requested rows, and to the right of B in each row, are left untouched. It should run both with and without KINDORA_SSE2.